The benchmark needs to compare the Python `apply()` path with the per-frame work the corvane command does. Today that comparison is not possible. The command's core can only be timed through the whole command, so its numbers include work the module never does: reading and writing video, and the host around it.

The module should expose that per-frame core, with the GIL released, so both costs can be measured the same way. The class documentation should also list, for each parameter, the placeholder it takes as a command option.

Right now the only frame path in the bindings is the Subtractor class behind `apply()`. `Subtractor::Apply` turns the incoming image into the model's layout with a switch over `PixelType` that calls the templated `ReadImage` helper. That helper sits in an anonymous namespace in the core file. Apply then drives its own Detector, with the learning rate and optional mask that `apply()` accepts. The command's per-frame loop is narrower: it converts an 8-bit BGR frame, calls `Detector::Process`, and turns the column-ordered mask into row order. Nothing in the module reproduces exactly that sequence, so a benchmark cannot set the two side by side.

I will add a small class that owns a Detector directly, takes a thread count and the same keyword parameters, and goes through `ReadSettings` so the keywords are validated the same way as elsewhere. I would rather not route it through Subtractor. What `apply()` costs is precisely what this class is supposed to be compared against, so it has to follow the command's own steps. To avoid a second copy of the pixel-type switch, I will lift it out of `Apply` into a public `ReadFrame` declared in the header, with a note on the layout (R, G, B planes of N doubles, pixel p = c * H + r). Apply then calls it and keeps its NaN/infinite error message.

The frame is taken as a C-contiguous uint8 array, which lets me fill the ImageView strides directly: 3 * W, 3 and 1. I will check the dimension count and a last axis of 3, and nothing beyond that. I need to confirm that ImageView's `type` defaults to `Uint8`, because I do not set it. `ReadFrame`'s result can be ignored here, since 8-bit values are always finite. The detector starts on the first frame, which sets the buffer sizes. Every later frame must match `rows()` and `columns()`, and a mismatch raises ValueError. If `Start` fails, its message is raised instead.

The read, `Process` and the transpose into `mask_` all run under `gil_scoped_release`, so a threaded benchmark measures the C++ work rather than lock contention. The `mask` property copies `mask_` into a fresh H x W array. Before the first frame, `rows()` and `columns()` are probably zero, which would give an empty array; I still need to check what the Detector reports before `Start`. A Process failure raises only after the GIL is reacquired.

Separately, the generated class docstring currently prints each parameter as name, type and default. I will add `info.placeholder` in parentheses after the Python name, so the docs show the form each parameter takes as a command option. The registration uses a leading underscore and a docstring saying it exists for benchmarks, which keeps it out of the public surface. The benchmark script itself still needs to be updated to call it.

Tests should pin down several things. `Subtractor::Apply` behaves as before, including its NaN message for float frames. The new step's mask has shape H x W and, over a short sequence, matches what the command writes for the same frames and settings. A second frame of a different size raises. A frame without three channels raises. The docstring lines contain the placeholder in parentheses.